Hosting a resident driver, ticking it and reading its slots happens through a separate driver object that has to be handed the machine on every call. Callers should instead be able to ask the machine itself to host, tick and read its resident driver, so the machine and its driver state cannot drift apart.

Today this audio code reaches the resident driver through machineRunner->driver(). It passes machineRunner->machine() into hostDriver when it initializes a resident voice. In the after-tick callback it passes the machine into readSlot for every slot index before publishing the snapshot. The driver state, meaning whether a driver is hosted, its tick entry and its slots, sits in a companion object next to the Vm. That is why every call carries the pair. The Vm is being given that state, along with hostDriver, tickDriver, readSlot and the hosted/tick-entry queries. So this file should call machine().hostDriver(binding) and machine().readSlot(i) directly.

The semantics should stay as before. Hosting still refuses a mismatched ISA before a key, and readSlot still throws std::logic_error when nothing is hosted. The benchmark, the runner test helper and the driver tests, now named VmDriver, move the same way. Whether the runner's driver() accessor goes away still needs a look. Tests should pin down the call order, which is the image configuration and then the init call, plus the refusal messages.